Exporting a stake block into the .xls workbook is slow when the block is large, for example tens of thousands of rows of nine text cells appended below existing data. Each text cell does its own shared-string lookup, and the workbook's buffers grow step by step. Large tables should be writable noticeably faster. Tests and callers also have no way to read back every valued cell of a sheet. Creating a workbook only when its path is still free should go through the workbook itself instead of through raw file helpers.

Today the only way to put text in a cell is setText. It looks the text up in the shared-string table and stores one cell at a time. The stake export loops over every row and column, calling setText or setNumber per cell, with nothing sized ahead. For a large appended table that means a separate lookup per text and repeated buffer growth. I want a row-level entry point that hands a run of neighbouring texts to the string table together, so that the lookups overlap. I also want a hint that reserves room for the rows and cells about to be written, and for the strings.

The batch call must be all-or-nothing. Before touching anything, it checks the row, the first and last columns, the 256-cell limit, that the sheet is a worksheet, and each text's 32767-unit limit. Empty texts clear their cell, as setText does. To avoid allocating per row, I process the run in fixed-size pieces on stack arrays. The reservation hint clamps rows and columns to the sheet's bounds and ignores non-positive input. The export then gathers each row's text runs between numbers.

Read-back comes as cells(), row by row, which skips blank and error cells. It helps tests compare what the component reads against what xlrd prints. lastUsedRow can probably lean on a sheet-model helper instead of its own loop. Separately, createWorkbookIfMissing and updateWorkbook should save through the Workbook, so saveAsNew is needed: it returns false and leaves the workbook unbound when anything exists at the path. Tests should pin the stale-handle Closed errors for the new calls, and that the shared-string encoded size matches the bytes written. The benchmark should cover row-wise writing.